Several engine test files each carry their own private copy of the same little helper that runs a lambda, catches an EVLMException and returns its native error code, or 0 if nothing was thrown. One test file also has a twin helper that returns the exception's message text. The copies are identical today, but they can drift apart, and every new test file ends up pasting the helper in again. I want one shared test-support helper for the error code and one for the message, used the same way everywhere, with unchanged behaviour.

In the disk page manager tests there is a file-local ErrorCode in the anonymous namespace. It takes a std::function<void()>, calls it inside a try, catches const EVLMException& and returns e.NativeError(), and returns 0 if the call completes. Only EVLMException is caught, so any other exception propagates out and fails the test as before. The tests lean on both paths. Most assertions expect a specific code, such as 30434 for GetPage and DeletePage in the encrypted-page test, 20153, 10471 and 20186 for a wrong type, a bad page number and an invalid session, 20090 when another session holds a page, 20086 and 20097 for commit and close refusals, and 10476 and 10477 for partial reads and writes that run past the page. At least one assertion relies on the no-throw path: CommitSession(8) on a clean session must give 0.

The same ErrorCode body appears verbatim in the sorted page list tests, the free space tests, the database tests and the internal files tests. The database tests also have ErrorText, which catches const std::exception& and returns what(), or an empty string. The copies only agree by accident of copy-paste. Nothing keeps them in step, so one file could start catching a wider type or returning a sentinel other than 0 and quietly change what its tests mean.

I plan to move both helpers into a shared test-support header next to the existing temp_dir support. They will live in a test namespace as test::NativeErrorOf and test::MessageOf. Each test file then includes support/engine_errors.h, drops its local copy and calls the qualified name. I am not turning these checks into EXPECT_THROW plus a separate look at the code. The existing style returns a value that EXPECT_EQ compares, so the actual code shows up in the failure output, and every call site stays one line. EXPECT_THROW keeps its place where only the exception type matters, as with DeleteDatabase expecting EDatabaseError.

The shared versions must keep the present semantics exactly, or the migration changes what the tests check. NativeErrorOf must catch EVLMException only and return 0 when nothing is thrown, because the clean-commit assertion depends on that 0. It must not swallow other exception types, or a wrong exception would pass as "no error". MessageOf must keep catching std::exception and returning an empty string on success, since the database tests compare against exact texts such as "Database name missing". Where the new header gets EVLMException from, and whether it pulls in <functional> itself, still needs a look. Test files that keep including engine/file/exception.h for other reasons can leave that include in place.

For this file, the only edits are the new include, deleting the local ErrorCode, and renaming each call site to test::NativeErrorOf. The lambdas and expected codes stay untouched. The sorted page list, free space, database and internal files tests get the same treatment, and any other test file that carries its own copy probably should too. I will grep for remaining ErrorCode and ErrorText definitions so none is left behind.

Since this is a refactor, the existing assertions are the regression test. Every expected code and message must still match, and the CommitSession(8) assertion pins the return-0-on-success behaviour. A small direct test of the helpers would also help. It would check that NativeErrorOf returns the code of a thrown EVLMException and 0 when nothing is thrown, lets a non-EVLM exception escape, and that MessageOf returns what() or an empty string.